Sending mail over SMTP gives up after 60 seconds even when the server is still scanning the message after the end of the data. RFC 5321 allows that answer up to 10 minutes. A slow answer should therefore count as a sent mail, not a failure. Separately, recipient and sender addresses with internationalized domains should go into the SMTP envelope in ASCII form, the same form the headers use.

Today smtp_send builds the server with smtp_server(account, kSendTimeout) and passes message.from and message.recipients to net::smtp_transfer unchanged. Every wait, including the one after the final dot, is capped at the same 60 s. A server that scans the mail for longer looks like a failure, even though the mail probably got through. I'll add a SendLimits parameter that defaults to the current answer timeout plus a separate data_end wait of 600 000 ms. I'll set it on the server as data_end_timeout rather than raising the general timeout, so a dead server is still noticed quickly at the other steps. The parameter goes last with a default, so existing callers keep working.

The envelope is also built here: each address goes through mime::idn_address, which is meant to give A-label domains. I still need to check how that function treats UTF-8 local parts, since those depend on the server offering SMTPUTF8. Tests should pin down that an answer 70 s after the data still counts as sent, with one Sent copy and the draft gone. They should also cover the refusal texts for each case.